The chart-layer writer gives its helper for reading a polygon's class value a very generic name inside its anonymous namespace. Several other source files use equally generic private names, and these can clash when sources are compiled together in a single translation unit. The helper needs a name that cannot collide, and lake records and land-cover colours must come out exactly as they do today.

Today `Truncated` takes a `CInfoValue` and returns `static_cast<int>(v.real)` when its kind is `InfoKind::kReal`, otherwise `v.integer`. `WriteLakes` uses it to fill each `PolygonRecord` for polygons 2 through `RecordCount()`. `WritePolygonLayer` uses it to turn a polygon's value item into an index into `job.landCovers`, where a missing value gives -1 and any out-of-range index gives colour 0.0f. The logic is fine. The trouble is the name: an anonymous namespace only hides a name from other translation units. If the project merges sources into one unit, and it probably does, the same short name in two files clashes. Sibling files have the same risk with names like `Project`, `ReadInt` and `kKmPerNm`.

I'll rename the helper to `TruncatedPolygonValue` and update both call sites. I'd rather not use a `static` function, because when files are merged, it doesn't stop a clash with another anonymous-namespace `Truncated`. A distinct name or a file-specific nested namespace does. I'm also wrapping the one-liner to keep line length in check. Behaviour must stay byte-for-byte the same. A test should pin down that a real value such as 3.7 still truncates to 3 and a negative real truncates toward zero. It should also check that integer values pass through unchanged, and that a class of 0 still yields colour 0.0f.